Late levels come out too easy. The scrambler reaches a scrambled state by walking pieces around, and on big networks those walks turn the same pieces again and again. They fall well short of the planned number of wrong pieces, and the solver rarely proves such walks. I want a scramble that puts many more pieces out of place for the same plan, so that a larger share of the board is wrong. With no knots asked for, its known solution should be the shortest one, meaning every wrong piece is turned straight home. A test should guard both properties.

Today the generator scrambles a solved network with Scramble, which is a walk bounded by maxSteps, revisits and dead ends. Its result is judged by wrongPieces against the plan. When a walk revisits pieces, the wrong-piece count stays low, and late candidates keep missing the plan. Raising maxSteps would make the walk longer without fixing the revisits. So I am adding ScrambleInPairs, which places pieces out of place in pairs. Without knots, its solution turns each wrong piece once, the short way round.

The generator has to pick between the two scramblers. Early on it alternates them on odd runs. Once late is set, it uses pairs only. Pairs also fall short of their target now and then, so I aim them at wrongPieces * 23 / 20, capped at the piece count. PlanFor gains a knots setting derived from t: none below 0.2, otherwise 1 + 3t truncated. Knots are where the shortest-solution property no longer has to hold.

The test builds twelve tee-heavy networks of 50 pieces and asks for 40 wrong pieces. Every third seed gets two knots. It pins down the following. The scramble needs more than zero presses to solve. The solution length equals the least number of turns when there are no knots, and is at least that when there are knots. I get the least turns by marking, for each piece, the orientations whose usefulClass matches its solved one, then summing TurnsToSet from the scrambled start. On reach, the mean share of wrong pieces from pairs must exceed one half, and must beat the walk's share by a factor of 1.5 under the same options. Both scramblers draw from the same rng, so the test stays deterministic per seed.